The end-to-end game test, which drives the game with xdotool and checks it through screenshots, only runs the native Linux build. The Windows build of the game gets no such coverage. We want the same test also to run the Windows game under Wine, so that both builds are checked the same way a player would use them.

Today GameProcess forks, changes into the scratch directory and execs FB_SHOOTER_PATH directly. The destructor sends SIGKILL to that single pid and waits for it. To run the Windows game I would build this source a second time with FB_SHOOTER_LAUNCHER defined to the Wine launcher. The child then execs the launcher with the game path as its argument. Under the native build the exec is unchanged. A compile-time switch keeps this to one source file instead of a copied test, and it seems a good fit for a second build target, probably called game_wine_test.

The launcher is a problem for cleanup. Killing only the forked pid would leave the processes it starts still running, holding windows on the display. So the child calls setpgid(0, 0) to lead its own group, and the destructor kills -pid, which takes the launcher and its children together. The waitpid on pid stays as it is. Separately, exit statuses differ on Windows: exit(-1) shows as -1 there and as 255 under POSIX. The start-failure test therefore needs a per-platform constant.